The vertex list in CrossOutline's returned contour is indented deeper than the formatter's style. This makes the function stand out from the surrounding code and adds noise to later diffs. It should be realigned to match the project's formatting with no change in behaviour.

CrossOutline builds the cross-shaped outline from the half-dimensions x, y, u, v and their negations. It returns a single Contour of twelve vertices, starting at (u, ny) and ending at (nu, ny). The continuation lines of that brace initializer are pushed far to the right, well past the opening brace on the return line. That looks like leftover alignment from an earlier layout, not what the formatter would produce now.

I only shift those eleven continuation lines left so they line up under the first vertex inside the nested braces. The vertex order, the values, and the brace nesting all stay exactly as they are, so the contour's winding and shape do not change. Reflowing the list onto fewer lines would also work, but it would make the vertex sequence harder to check against the cross geometry. No other code needs touching. Existing tests of CalcCross, and anything else using the outline, should pass unchanged, since behaviour is identical.